The outlet test that restarts the site while the broker is away builds each site with no store. The site gives its events numbers kept in that store, so without one the second site probably starts numbering over. The subscriber then cannot tell the order across the restart. The test should set up both sites on the same store the outlet uses, so numbering carries on across the restart. Other tests should keep building sites as they do now.

The test helper `siteOf` builds a `SiteLayout` with only a name and one TCP line per port/data-id pair. It never sets the layout's history path, so every `Site` in these tests runs without a store. In `EveryEventReachesTheSubscriberInOrderAcrossOutagesAndRestarts`, the outlet gets `store` but both sites do not. The site numbers its events in its store, so the restarted site likely begins from scratch. That breaks the in-order check the test makes across the restart. I will give `siteOf` a trailing `historyPath` parameter that defaults to empty. Every other caller then builds the same layout as before, and only this test passes `store` to both sites, with the interval still at 0.1. Pointing each site at its own separate store would not work, because the numbering must live where the restarted site reads it back. So both sites need the same path.

Because the site now writes its store while it is being set up, the controller must ignore SIGPIPE and SIGXFSZ before that work starts. Otherwise a file over its size limit could end the process during setup. So I am moving those two calls out of `installHandlers` into a separate function that `runSite` calls first, before `readSite`. The test should pin down that events counted on the truth subscription and those the broker's subscriber receives match in order across both site lifetimes.